The comparison of a file's further images against the main picture currently decodes those images on a helper thread, overlapping with taking the main picture's fingerprint. That concurrency adds complexity, for example whether the image loader can safely run off the calling thread, with no clear payoff. The comparison should run entirely on the calling thread, in one straightforward pass, while keeping the same resulting status for every image.

Right now CompareWithMainPicture gathers the paths from ComparedImagePaths and hands them to LoadCopies through std::async. That call decodes each path with LoadReducedPicture_File into an optional cDIBSection, leaving the optional empty when decoding fails. Meanwhile the calling thread takes MakeFingerprint of context.picture. Afterwards it walks the loaded copies. When both the main fingerprint and the copy exist, it narrows status with HashSimilarityLevel. Otherwise it sets kStatusHighlySuspected. The comment says the point is to hide the decode time of a camera's large preview, and that the copies load locally where no thread can be had. In practice that reasoning relies on cDIBSection decoding being fine off the caller's thread. It also holds every decoded copy in memory at once.

I'd rather drop the async machinery and load each image inside the loop. Each iteration decodes into a local cDIBSection, compares it, and lets it go, so at most one copy lives at a time. The status rules must not change. If main is missing or the decode fails, status becomes kStatusHighlySuspected and the loop moves on. Otherwise HashSimilarityLevel narrows it. One difference is that when main has no fingerprint I now skip decoding entirely, which is cheaper and has the same outcome. The empty-paths early return stays as it is. The functional and future includes, LoadedCopy and LoadCopies all become unused, so they go. The comment also has to stop mentioning the helper thread.

A test should check three cases. An undecodable further image yields kStatusHighlySuspected. A failed main fingerprint yields it regardless of the copies. Matching and differing copies still produce the same HashSimilarityLevel results in path order.